Some calls into the host come back wrong. The pass-through wrappers do not read each host result at its own width. When the host leaves garbage in the upper part of the return register, a bool result can come back true when the host meant false. An int32 result can come back as a large value instead of -1, and a uint32 result can be corrupted too. Bool parameters have a similar problem: a non-bool value such as 2 or 256 reaches the host as that raw value, not as true. Each result and each bool argument should cross the boundary at its real type.

The host function table is generated from host_functions.def through the HOST_FUNCTION macro. Each entry currently carries a name, a kind and a use. That kind seems too coarse to say exactly which type the wrapper should read a result as. The entry also says nothing about which parameters are bools. So a wrapper probably calls through a pointer typed wider than the real result, or passes a bool argument as whatever integer the caller gave. A host that returns a bool or a 32-bit value in a 64-bit register, with junk above it, then shows through. A host that reads a bool parameter as a whole 32-bit register sees 256 where it should see 1.

I would rather describe each function's true result type and its bool parameters in the def entry itself, as `result` and `bools`, than patch individual wrappers. The generated wrappers can then call through a pointer of exactly the right signature. The compiler truncates the result, and it converts each bool argument to 0 or 1 before the call. Every X-macro consumer has to take the new four-argument form, including the name table that only uses `#name`.

The test fakes three hosts, and each one returns garbage above the low part its wrapper should read. `is_selected` returns a 64-bit value whose low 32 bits are zero and whose high bits are set; the wrapper must report false. `get_language` returns all ones in the low 32 bits with garbage above; the wrapper must report -1. `create_checkbox` returns 7 under high garbage; the wrapper must report 7. `set_object_active` looks only at the low byte of each flag. Passing 2 and 256 must record 1 and 1, which shows the values were converted to bool and not passed through raw.